The slow-frame diagnostic `fprintf` in `PlayRun` has its argument lines wrapped in a way the project's formatter would not produce. Please reflow the arguments to match the formatter's output so a later automated format pass does not show this code as changed. Behaviour must stay exactly the same.

In `PlayRun`, when a frame is slow, a `std::fprintf` to stderr prints the frame count, the screen name, cpu and wall milliseconds, two timestamps from `at(...)` and the large-block reserve in MB. The arguments are split across two continuation lines. `at(frame.first)` starts the second line, although it probably fits at the end of the first line within the column limit. That is not the wrapping the formatter would choose, so a format check would flag or rewrite it.

The fix moves `at(frame.first)` up onto the line with `frame.wall * 1e3`. `at(Clock::now())` and `platform::LargeBlockReserveBytes() >> 20` stay on the next line. The format string, the argument order and the expressions stay the same, so output and timing do not change. This is whitespace only, so no test applies. It is enough that it builds and that the formatter leaves the file unchanged afterwards.